The menu generator's family data comes out empty. When it builds the menu, it asks the menu editor for its family lists: the titles option, the family titles and the four category lists. That editor does not build those lists yet, so the generator gets nothing and produces menus with no family titles or categories. The generator should instead produce these lists itself, from the menu options, the program's family titles and each category's family file. It should also honour the family order saved in the menu options.

Today `famillesMenu` takes `programme.menu1()` and looks up named controls on it. It reads a `ui::CheckBox` called "titres", a `ui::ItemsControl` called "familles", and four more called "fam1" to "fam4". It copies whatever it finds into `FamillesMenu`. Each lookup is guarded, so when the editor has not built those controls, every field silently stays empty. Waiting for the editor's layout does not help, because the layout does not hold this data yet. The lists have to be derived from the data they come from.

I rebuild the lists from their sources. The titles flag comes from `options.famille_titre`, and it is set when the option equals "0". I take the category names from `app::chargerListeCategories` on `programme.donnees()`, skipping empty names. I file each category under the family that `app::chargerFamilleCategorie` reports. That function's value is used directly as an index into `f.categories`, so I should check that it can only be in the range 0 to 3; otherwise it needs a bound. The family titles come from `programme.main().famille.items()`. I add one title per family that has categories, in family order, and only when a title exists at that index.

If `options.fam[0]` is set, the saved order then overrides positions one by one. The override stops at the first empty entry, at the number of families that have categories, or at the size of `options.fam`. An entry is used only if `platform::toInteger` parses it, the number is between 0 and 3, and a title exists for it. The `ui/controls.h` include goes; I need `app/categories_fichiers.h`, `app/fiche.h` and `platform/text.h`. A test should spread categories over families, including an empty family, and check the title order with and without a saved order. It should also pin the break at an empty entry, the skipping of non-numeric or out-of-range entries, and the titles flag for "0" and for other values.